Today a conversion writes straight into its final output file. If ffmpeg is cancelled, fails, or the output fails the completeness check, a partly written file can stay behind under the real name, and users may mistake it for a finished result. A killed batch run leaves the same debris. An output should appear under its final name only once it has been checked as complete. Anything unfinished should be cleaned up when a job fails or is cancelled. Leftovers from a killed run should go at the next start, without touching files that a still-running batch is writing.

Right now `buildArguments` calls `reserveOutputPath`. That function finds a free name through `GlobalFun::makeSureFullPathIdenticalAndHaveExtention` and claims it with an exclusive `open`, trying up to 1000 times. Then `paths.output` is that same final path, so ffmpeg writes into it directly. Cleanup in `removeTemporaryFiles` only deletes the reserved file when its size is 0. So any output that got content stays under its final name after a failure or a cancel. That includes an output that `ConvertOutputCheck::verify` rejects in `finishStates`. That is the root of the problem: the reservation and the real output are the same file.

I want to keep the two apart. An empty file still holds the final name, which stops other jobs from taking it. ffmpeg writes to a separate working path. Only after verification succeeds does a commit step move the working file onto the final name. I'll put this in a member, `m_outputFile`, with prepare, working path, final path, commit and discard. That keeps the name claiming, the working file and any cleaning of old leftovers in one place, instead of spread over raw `open`/`errno` code in this file. The POSIX includes and `m_outputReserved` then have no use here. `m_outputPath` keeps the final name for logging, and `finishStates` sets it again after the commit. A failed commit needs its own failure message.

`removeTemporaryFiles` then simply discards: it drops the working file and the empty placeholder together. The verify call has to check the working path, not `m_outputPath`. Cleaning up after a killed run is harder. A new start has to tell a dead run's files from a live run's, probably through some lock or liveness marker, and that needs a close look. Name handling also matters. A source named ".mp4" has no extension, so its output has to be ".mp4.mkv". The working name must not trip over leading dots either.

Tests should pin these down. After an interrupted batch, the output folder holds nothing at all, hidden files included. While a run is converting, the folder holds the final name at size 0 plus one hidden working file. A second run next to the live one leaves both alone. After a kill the two files remain, and the next real run removes them. The leading-dot case should produce ".mp4.mkv".